In a Wine prefix, the recycle category's minimum-age rule has nothing to go on. A Trash entry carries only its name and size, not when it was deleted. The rule should take only the prefix entries deleted before its cutoff, leaving younger entries and undated ones alone.

Today TrashEntry in this POSIX header holds a name and a size, the bytes under files/NAME with no link followed. The code that reads a .trashinfo record pulls only the decoded Path= from the [Trash Info] group. So nothing downstream can compare an entry against an age cutoff. I'm adding an optional FileTime, so the header now needs <optional> and the platform header for FileTime. A missing date has to stay distinct from a real one, and an entry with no date must never count as old. The record reader will return the path and the date together. It parses DeletionDate= strictly as local "YYYY-MM-DDThh:mm:ss" through mktime with isdst left to the system.

Edge cases decide the date is absent. These are a missing DeletionDate, two of them, a bad month, a date with no time part, a sign in place of a digit, and a date outside the [Trash Info] group. CRLF records should still parse. A test should build entries around a 30-day cutoff: 40 and 31 days old, exactly 30 days, 2 days, undated, malformed, duplicated, and a host path. It should check that the scan and the clean count and remove only the old prefix entries. The Windows shell stubs gain recycled-before functions, and the callers of the scan still need a look.